When a tile map layer is drawn with a camera that has no room, the visible cell range is computed by turning the unprojected view corners straight into ints. This happens with a level of size 0 or a layer depth that is not a number. Those corners can be NaN or far outside the int range, so the cast is undefined and the range can come out as garbage. The renderer should behave sensibly instead: a NaN corner should draw nothing, and huge corners should just cover the map.

Right now TileMapLayer::render calls gluUnProject for the top-left and bottom-right of the viewport at the layer's depth. It then sets x0, y0, x1 and y1 with std::max(0, int(left)) and std::min(width - 1, int(right)) and the same for the rows. The clamping happens only after the double has already been cast to int. If the projection degenerates, left/top/right/bottom can be NaN or beyond any int. The cast is then undefined behaviour, and the later clamps cannot fix that.

I want to bound the value while it is still a double. A small helper cellAt(v, last) does this. It returns -1 for NaN and otherwise clamps v to -1..last before casting. Returning -1 for NaN means that if x1 or y1 is NaN, it ends up below x0 (or y0) after the outer max/min, so x1 >= x0 && y1 >= y0 fails and nothing is drawn. A NaN on x0 or y0 alone gives 0, and the outer std::max(0, …) stays in place for the lower edge. This needs <cmath> for std::isnan. A test should render with a zero-size level and with a NaN depth and see no crash and no tiles. It should also check that a far-out but finite view still draws the clamped range.